A single qorctl command touches each attached board more often than it should. `list` and the `--board` commands scan the HID interfaces. The code that reports boards it cannot open then opens those interfaces a second time to learn why. Selecting a board by number or text identifies every board, and then identifies the chosen one again. USB locations are also looked up repeatedly. Each interface should be opened once per command, and each board identified and located at most once. When a board cannot be opened, the reason reported should be the one the scan itself hit.

Today the commands scan through `link.Table().Scan()`. `BoardsBeyondTheTable` then opens every interface past the table's capacity to check its vendor, product and report length. `ReportUnopenableBoards` gathers the paths the table holds and passes them to `Probe.UnopenableBoards`. On Windows that call walks every HID interface again and tries `CreateFileA` on each QOR one not in the list. The reason it reports therefore comes from a second open, not from the scan. In `LoadBoard`, `SelectRow` asks `Probe.UsbLocation` for every row. If that does not match, it calls `IdentifyAll`, which identifies every row and asks every location again. `LoadBoard` then calls `Identify` on the chosen row, so that board gets a second identify command and a third location lookup.

The root cause is that nothing keeps what a scan learned. Each helper rebuilds it from the platform or the board. So I want one object that owns the result of a scan. It holds the table, the nodes beyond it, each row's USB location and each row's identification, and hands them out on request. I'll call it `ScannedBoards`, built from the platform, the probe and the link. `Scan` becomes a thin wrapper that constructs it and complains when `Beyond()` is non-empty. `SelectRow` then takes the scanned boards instead of the link and a separate beyond list. `LoadBoard` picks its `BoardPlace` with `Place(row)` rather than identifying again.

For the unopenable boards, I prefer that the table record each interface it failed to open, with the error. Asking the probe to reopen interfaces would be the other option, and it is the reason the error text can disagree with what happened. With the record, the probe's job shrinks to filtering those entries down to QOR boards. On Windows the vendor and product are already in the device path. So `UnopenableBoards` takes the table's `Unopened()` list of path and error pairs, and the Windows probe stops enumerating and stops opening. The `BoardProbe` interface, the sysfs probe and the test fake all need the new signature. The sysfs probe also loses its open callback, and `DeviceTable` needs `Unopened()`, which I still have to check or add.

Some cases need care. Selection by number must still compare the number against every board's text, so `Places()` has to be able to identify all rows. A later `Place(row)` must then reuse that result and not ask again. Identification should probably happen lazily and be cached per row, so a selection that matches by node or location does not identify boards it never needs. The old comment said the identification also leaves the settings reply selected. `ReadDeviceSettings` still follows on the same row, so I'll drop that claim rather than rely on it. With zero boards, `LoadBoard` still goes to `NoBoardFound`. `ListBoards` keeps reporting through `link.Table()` after printing. `Place` returns a reference, and it gets copied into the returned variant, which is fine.

The boards-beyond check moves inside the new object. It should probably reuse whatever the table already learned rather than open anything twice. Whether that holds depends on how `InterfacesBeyond` is gathered, which I need to look at.

Tests should pin down several things. First, the probe receives exactly the scan's unopened entries with their errno, for example a failing node between two boards giving one entry with `EACCES`. Second, the open log shows each node opened exactly once. Third, across `list` and `--board` by number, text, node and location, each node gets at most one identify command and each location is asked once. The Windows probe test should check that `api.Opened` does not move during the probe call. The sysfs tests should check that QOR boards among the unopened keep the scan's reason and order.